Opening an image set in the tool reads whatever the chosen path names, with no limit. If the user picks a named pipe or a device, the tool can hang waiting for data. If the user picks a huge file, the tool keeps reading until it runs out of memory. The tool should refuse anything that is not a regular file (a link to one is fine) and any file far larger than a real set, without reading it. The refusal should use the existing "Error opening file" message, and the list should stay as it was.

LoadImageSetEntries currently calls fopen on the path. It then reads 64 KiB chunks with fread into a growing vector, and only a bad_alloc or an ferror ends the read early. A FIFO blocks the open or the read. A device like /dev/zero never ends. A multi-gigabyte file is read in full before ParseImageSetEntries can reject it. The fix is to check first: it has to be a regular file, and its size has to be within a cap. Only then is anything read. The other readers here (dirs.cfg, the settings store) need the same check, so I'd rather use one shared plat::ReadWholeFile that takes a byte limit and returns a result code than keep a separate fopen loop in this function.

The cap goes in the header as kMaxSetFileBytes, 64 MiB. The reasoning for that number is in its comment: one 1280×720 32-bit screen is 3.5 MiB, and the tool holds each pixel three times. The bytes become a std::string, so the parser gets a reinterpret_cast to uint8_t*. I keep the bad_alloc catch. Any result other than a successful read, including a missing file, shows the same path message, converted to CP-1252. The test should build a small valid set and use a sparse resize to make it exactly the cap size, which must still load. At one byte over the cap it must be refused with the path message, and the earlier entry must still be in the list.